When the given position already has a five on the board, the prover and threat-search commands and the other analysis commands still load the position and try to search it. A finished game has nothing left to search, so they should answer with the game-over line ("game over: Black has five", or White) and exit with status 0, the same way the computer's move already ends. Separately, `prove` with `--attacker` naming the side not to move prints a "proved: <move>" that names no real move of the attacker. It should print "proved" alone, with the line starting from the defender's hardest reply.

Today `readBoard` calls `loadMoves`, plays each point on the prover's `Board`, and reports a point played twice through `fail`. On any false return the caller exits with `kExitBadInput`. Nothing checks whether a five already stands, so `cmdProve` and `cmdVct` go on to search a finished game. The shared loader now gains `loadPositionMoves`, which prints the game-over line and sets a status. That means `readBoard` has to pass a status up instead of assuming bad input. I give it an `int& status` out-parameter. The callers use the `if (int status; !readBoard(...)) return status;` form, which the other commands use too. The duplicate-point error sets status from `fail`'s return value, so it still ends with whatever `fail` returns.

The second fix is in how a proof is reported. When the attacker is to move, `r.move` is his winning move. When the defender is to move there is no attacker move to name, so I print "proved" alone. For the line, `principalLine` probably gives the defender's hardest reply first. But when the attacker already has two points of five, the proof may have weighed no defender move at all, and the line comes back empty.

A new `mainLine` helper covers that case. It only steps in when the line is empty, the defender is to move, and `fives(attacker)` has some point. It then plays the first such point as the block on its own copy of the board, takes the principal line from there, and puts the block in front. The caller's board stays untouched because it is passed by value. I considered adding this inside `principalLine`, but keeping it local to the CLI leaves the prover's semantics alone.

Tests should pin down several cases. `prove` and `vct` on a position with a five should print the game-over line and exit 0. A doubled point should still give the error and its exit status. `prove` with `--attacker` set to the side not to move should print "proved" without a move. In a double-five position with the defender to move, the line should start with a block. With the attacker to move, the output should be unchanged.